The matrix-product routines have no operation for forming the fitted values of every record: multiplying the m-by-np design matrix by the coefficient vector. Callers need that product for each of the first m records over the first np terms. Each sum must run over the terms in order with the library's stated per-term arithmetic, so the results match the existing routines bit for bit. It must also be fast enough to benchmark alongside the others.

The existing kernels, such as mult1bynpbynpbym, work Lanes outputs at a time with LaneStep. LaneStep reads operands that sit next to each other in a row. For fitted values each output is a record, and its operands run along that record's row. So I will take Lanes records together, and for each term k I read column k of those records. That means reading Stride doubles apart, which calls for a strided version of LaneStep. It keeps the inner loop across independent accumulators, so it vectorizes. Each sum still adds its terms k = 1..np in order through AddProduct, so the rounding does not depend on the blocking. Any records left over after the last full block of Lanes get a plain scalar loop. Bounds go through CheckRecords and CheckTerms.

The test has to pin down the bit patterns. The expected value starts at 0.0 and builds up with AddProduct in term order. Outputs for records past m must keep their sentinel. np = 0 must give zeros. b[0] is set to NaN to prove it is never read. Record counts should cover both whole and partial lane blocks. Values of m or np past their limits must throw out_of_range. I will also add a benchmark.